The list assignments (`name = ("a", "b")` and `arr = (1, 2, 3)`) pick the type of their values from a shared setting in the compiler state, which other code can overwrite. Each caller should state that type directly, the target variable's type, so the values come out right.

Today CompileStringListAssignment and CompileArrayListAssignment get only the state, the name and, for strings, the element size and count. The type their values are compiled as comes from the WantedType field of CompilerState, which something set earlier. Anything compiled in between, such as a nested function call, can change that field, so a list can end up stored at the wrong width. The operators, loads, variable stores, compares and the factor dispatcher are all being moved to an explicit `wanted` or `type` parameter. These two should follow, or they would be the last readers of the shared field.

I add a trailing `std::uint8_t wanted` parameter to both and note in the string one's comment that it is the variable's type. Their bodies then hand it to EmitStoreVariable and to the other emitters, which now take a type as well. Every caller has to pass the target's type. A test should assign a list to variables of several types, including a list whose values contain a function call, and check the widths that are stored.